Today the "graphics in the text window" menu option does nothing useful. Choosing it only resets the setting and tells the user that graphics are shown in their own window. Users want the picture drawn inside the notebook window. It should fill the notebook's client area with its aspect ratio kept, and show over the text while a wait asks for it or when the user presses Tab. The mouse should work on it as it does in the separate window. Turning the option off should bring the separate graphics window back. This matters for users who want a single window.

The notebook window today knows nothing about a picture inside it. onRedraw always paints the offscreen text buffer. onMouse sends clicks to the editor only while input is waiting. The short timer redraws the text whenever a redraw is pending and no command in the range 1 to 19 is running. onSized only reapplies the notebook's own sizes. In crop mode a non-character key event raises the graphics window. Nothing follows minimise or restore, so a minimised notebook leaves the separate graphics window standing alone.

The graphics side is gaining two shared flags: graphicsInTextWindow, and graphicsOverText for "the picture is showing now". It also gains coversText() and an area size taken from the text window's client area. I keep the picture owned by GraphicsWindow and let the notebook hand over to it. When coversText() is true, onRedraw passes the notebook's surface to graphicsWindow->onRedraw and returns before the text is painted. onMouse sends events to graphicsWindow->onMouse while the picture is inside and over the text, so mouse waits and crop still work. I considered reparenting the graphics window as a child. That would need a new window relationship; drawing into the text window's surface reuses what already exists.

There are some edge cases. A blinking caret would draw over the picture. I hide it and record that in caretHiddenForPicture, and when the text returns I show it again only if keyWaitFlag is set. The timer must not repaint the text while it is covered, or the picture would flash away. I still allow the repaint when userWaitFlag is set, because a wait may be about to end and the text is then needed. onSized has to tell the graphics window to lay out again, because the picture's size now follows the notebook. In crop mode I must not raise a window that is hidden. Minimise and restore should hide and show the separate graphics window, but only when the picture is not inside the notebook, since there is then no window to move. I also add toggleGraphicsWindow, which forwards to link.toggleFrontWindow for Tab.

Tests should check these behaviours:
- With the option on and the picture over the text, a paint draws the picture and hides the caret.
- Once the picture is cleared, the caret comes back only when a key wait is active.
- Mouse events reach the graphics window only while the picture is over the text.
- Pending text redraws are held back while covered, unless userWaitFlag is set.
- Minimise and restore hide and show the graphics window in separate-window mode and leave it alone in inside mode.
- Resizing the notebook relays out the picture.